RequestedImages and RecentRequests each declare their own clock type, a function returning milliseconds that wrap at 2^32 like GetTickCount. Each one repeats that definition and its comment. They should share a single platform clock type, so that one tick function, such as platform::TickCount, feeds both the same way.

Right now RequestedImages declares a nested Clock as std::function<uint32_t()>, commented as milliseconds that wrap at 2^32. Its default constructor already hands in &platform::TickCount. RecentRequests in the gg namespace declares the same alias with the same comment. The two definitions can drift apart even though both mean the same wrapping tick. I'm dropping both nested aliases and having the constructors and clock_ members take platform::Clock from platform/clock.h. That header probably already holds TickCount, or it will hold the shared type next to it. A shared base or template parameter would not fit, because a plain shared alias is all either class needs.

The header now includes platform/clock.h. In RecentRequests, <functional> is no longer needed. RequestedImages' constructor definition in the source file has to spell out platform::Clock, because the nested name is gone. Any caller that named RequestedImages::Clock or RecentRequests::Clock needs a look. Behaviour should stay the same, including wraparound arithmetic on the uint32_t ticks. Tests should still inject a fake clock as a lambda and pin down expiry when the tick wraps past 2^32.